The product scope test file, like several other scope test files, is not laid out the way the project's formatter expects. The include block has "internal/dto/DtoMapping.h" out of alphabetical order. Some long table entries and initializer lists are wrapped by hand in a way the formatter would change. As a result, a format check reports these files, and any later edit to them drags unrelated whitespace churn into the review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this test file the include list runs RestClient.h, then internal/dto/DtoMapping.h, then the RestProductScope.h header. Sorted order puts "agentclientlib/..." before "internal/...", so DtoMapping.h belongs after RestProductScope.h and before "scopes/product/ProductDataConv.h". Two constructs are also wrapped differently from what the formatter produces. One is the GrabLogs entry in kOps, whose lambda body and trailing arguments are packed onto long lines. The other is the `answers` vector in FlagAnswers, which packs four pairs onto one continuation line. I reflow the GrabLogs lambda so its body sits on its own line, with the remaining fields wrapped after it. I also put each pair in `answers` on its own line, aligned under the opening brace. The tokens stay identical, so the test cases, paths, bodies and expectations do not change.

I could hand-tune only the lines that look worst. But the point is that a formatter run afterwards leaves the file untouched, so I apply the formatter's exact output rather than my own taste. The same mismatch probably shows up in the sibling tests for the backup-job, search and client areas. There the DtoMapping.h include, a `using` order (ErrorOf before EStatusRule) and some overlong calls need the same treatment. I do those together so the whole tree is clean at once.

No new test is needed, because the behaviour is unchanged. The check is that the suite still compiles and passes as before, and that the format check now reports nothing for these files. Reordering the includes should be harmless, though a build would confirm that no header relied on the earlier order.